The tracking benchmark's "whole tick through Timer1's worker" figure does not measure the real tick. It swaps the form's own Timer1 handler for a wrapper that counts and times calls, so the allocations it reports belong to that wrapper. The timer also copies its handler on every tick, so any handler too big for std::function's inline storage costs a heap allocation per tick. I want the figure taken with the handler the form actually binds from its description, and ticks through the worker to make zero allocations whatever the handler's size. The goal is 0 allocations per tick.

Right now AllocationsPerWorkerTick calls SetOnTimer with a lambda. The lambda captures a tick counter, the form and a reference to slowestUs, and calls form.Timer1Timer itself. That replaces the OnTimer binding the form set up, so the run never goes through the production handler. The lambda's captures may also be larger than std::function's small buffer. THiTimer::Timer copies onTimer_ into a local TNotifyEvent on every tick, because a handler that reassigns OnTimer must not destroy itself mid-call. For a large handler that copy goes to the heap, so the per-tick allocation count partly measures the benchmark's own wrapper, and would also count any large real handler.

On the timer side, I'll store the handler once as a shared_ptr to a const TNotifyEvent. SetOnTimer builds it under the link lock, or stores null for an empty handler. Timer takes a local shared_ptr copy and calls through it. Copying a shared_ptr only bumps a reference count and never allocates, while the local copy still keeps the callee alive if the handler reassigns OnTimer. Reserving a bigger inline buffer or forbidding large captures would only move the limit, not remove it. Only SetOnTimer allocates now, and it is not on the tick path. Timer reads onTimer_ exactly as it did before, so the locking around that read is unchanged.

On the benchmark side, I'll leave the form's handler in place and count ticks another way. A moving tick reads the pointer once, so I'll point Platform().GetCursorPos at a function that increments a global counter and then calls MovingCursorPos. The warm-up of 5 ticks and the window of 200 ticks are then counted in pointer readings, and allocations are divided by the readings in that window. This relies on exactly one GetCursorPos call per moving tick. If the handler ever reads the pointer twice, the per-tick figure halves silently, so that assumption is worth a comment. The hook stays installed until TrackingTickSection restores the saved Platform() afterwards, which it already does.

Without a wrapper I can no longer time the worker path per call, so slowestWorkerTickUs goes away. The slowest-tick line then reports only the directly measured moving row's maximum, and its label drops "called and through the worker". The 50 ms threshold and the MET/NOT MET logic stay. A test should pin down zero allocations per worker tick with the form's real handler. It should also check that a handler which reassigns OnTimer during its own call still runs to completion, and that passing an empty handler leaves Timer doing nothing.